Today nothing outside a handler's worker can make the reactor run that handler. The comms' periodic sweep has to wake the worker serving a connection, for example to time out an idle session or resume one waiting for memory. Another thread needs a way to nudge a registered descriptor so its handler runs soon.

Right now PReactorHandler keeps fEvents as a plain uint32_t. Only modify() touches it after add(), and modify() runs only on the handler's worker; it skips the epoll_ctl call when the requested interest equals fEvents. I want a kick() that any thread can call while the descriptor is in its set. It re-arms the descriptor with EPOLLIN | EPOLLOUT | EPOLLRDHUP, so the worker gets an event whenever the socket is readable or writable, whatever interest it had. After that the handler is expected to set its own interest again. A timerfd or eventfd per connection would also work, but it costs a descriptor each, and an EPOLL_CTL_MOD on the set that already exists reaches the right worker directly.

The catch is modify()'s shortcut. Once a kick has widened the interest, the cached value would be stale, and a later modify() back to the old interest would be wrongly skipped. So fEvents becomes atomic, and kick() stores an all-ones sentinel into it, which no real interest equals. modify() loads the value with acquire ordering. After its epoll_ctl it writes the new interest with a compare-exchange, so a kick that lands in between keeps its mark and the next modify() reissues the call. add() writes with relaxed ordering, since the kernel already orders it. Tests should check three things: a kick wakes a handler whose interest is idle, a modify() after a kick really changes the interest, and a kick racing a modify() leaves the sentinel in place. The stream connection's interrupt() will probably use kick() for this.